The accessory chooser in pick mode is only checked for which kinds it lists and which shop link it carries. Nothing checks how the kind names actually look on a phone. A long name such as "岚拓学习型控键" could be cut off, spill out of its cell, or be drawn in a colour too faint to read on the panel, and the tests would still pass. I want coverage that every kind's name shows whole, fits inside its cell and meets WCAG's 4.5:1 contrast on narrow, normal and wide screens. I also want a screenshot at the narrowest width for review.

The chooser tests currently save a kind list through ConnectScheme::saveWithBigDictionary, present the SoundOutputDevices chooser, and then assert only on data: the names in rcSystemList and the shopURL. Each row is an RDRemoteTypeCell with a titleLabel, and nothing looks at that label after layout. A name that gets elided, wraps past the label's frame, or uses a low-alpha text colour on the smallView background would go unnoticed. That is exactly the kind of thing that breaks on a 320-point phone.

I'll write a parameterised test instead of copying one fixed test three times. ChooserOnScreens derives from ChooserTest and WithParamInterface<qreal>, and it runs at 320, 375 and 414. Each width gets a height in the 667/375 proportion, set through AppInfo::instance().setScreenSize. The suffix names W320, W375 and W414 keep failures easy to read. The list has three kinds. One is a plain short Chinese name, one mixes Latin and CJK ("FSK控键"), and one is the longest name, which is the one most likely to wrap or be cut. The cells have to be laid out in a real visible window, so I make a Window with a root ViewController, call makeKeyAndVisible, and only then present in ChooserMode::Pick.

For each row I fetch the cell with cellForItem and check three things. First, the text is whole: joining displayedLines must give back the label's text exactly, so any ellipsis or dropped part fails. Second, it fits vertically: the number of displayed lines times the lineSpacing of fittedFont must be at most the label's frame height, and the label's frame bottom must sit within the contentView's bounds. Both checks allow 0.5 slack for fractional layout. I use fittedFont rather than font because the label may shrink its text to fit, and the height check has to use the font that is actually drawn.

Third, contrast. I could compare textColor with the panel colour directly, but if the label uses a translucent colour, its raw RGB overstates the contrast. So a small helper composites the text colour over the opaque panel background using its alpha. A second helper computes the WCAG relative luminance with the sRGB linearisation (the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent) and returns the (L1+0.05)/(L2+0.05) ratio. The threshold is 4.5, the normal-text AA level. Using the larger luminance over the smaller keeps the ratio correct whether the theme puts light text on dark or dark text on light.

At 320 I also grab a PNG of the phone window with corvex::test::grabPng, so a person can look at the worst case. I reset the chooser explicitly before the window goes out of scope, so the chooser is not left referring to a window that has already been torn down. The ASSERT on the row count of 3 guards against a failed list save, which would otherwise let the loop pass on missing cells. The ASSERT_NE on the cell catches a row that was never laid out.

This needs new includes for QFontMetricsF, cmath and AppInfo. It also assumes that Label exposes displayedLines, fittedFont and textColor, and that the chooser exposes smallView and collectionView. I still need to confirm those accessors exist and report what is really drawn rather than the requested values. If the longest name does get cut at 320, the fix goes in the cell's layout or the label's fitting, not in looser tests.